A query whose computed column mixes kinds across rows, such as a CASE yielding 1, 2.5 and 'x', should come back with that column widened all the way to text, one step per retry. Today a type learned on an earlier retry is treated like an engine-declared type, so widening probably stalls after one step. Statements that write must still run only once.

Today Database::query takes the engine-declared types from declaredTypes(result), overwrites any slot where the earlier run learned a wider type, and passes the merged vector to ResultReader. The reader then sets m_declared from has_value() on that merged vector, so it cannot tell an engine-reported type from one it guessed itself. A computed SQLite column with no declared type, once widened to integer or float, is probably treated as fixed on the next run, and a later mismatch likely fails instead of widening again to text. The merge also lets a widened guess override a type the engine actually reports.

I'll have the reader take the declared and widened vectors separately, with widened defaulting to empty. For each column it marks m_declared only from the engine's type and uses the widened type only where the engine gives none. Either vector may be shorter than the column count, so both lookups are bounds-checked and fall back to nullopt. This also replaces the old resize of m_types. Database::query then just passes both vectors. A SQLite test should pin down that the CASE column ends as Text with "1" and "x" in it, and that an INSERT … RETURNING needing widening throws DatabaseError with the row count showing it ran once.